The docs promise that a file location sent by the server can only become a name inside the work folder. No test holds the file-name code to that promise. The existing tests cover the splitter's limits, separators, double-byte characters and caller capacity, but not hostile-looking server paths: climbing dots, backslashes, drive letters, UNC prefixes, encoded characters, query strings and over-long parts. Nothing checks either that a name too long for the caller's buffer is refused rather than cut short. I want tests that pin down today's behaviour on these inputs, so any change to it gets noticed.

The splitter is already bounded and tested for part lengths and double-byte characters. FileNameOfPath takes a path, writes the last component into a caller buffer and returns a bool. JoinLocalPath appends a name to a folder in the same style. The existing tests go through a NameOf helper and check that parts over 255 bytes empty the name. What is missing is a statement, in test form, of what a server-supplied URL turns into. The documented claim is "only a name inside the work folder", and it rests entirely on these two functions.

I will add one table-driven test of URL to name, written with pairs rather than the file's Case structs, and using NameOf. The cases come from the separators the code already honours, '/' and '\\' both. A run of "../" before a real name must leave only the name. Backslash climbing after a slash must too, as must an absolute drive path and a UNC path. A bare "C:evil.exe" as the whole path gives "evil.exe". The same text after the last '/' comes back unchanged, probably because a drive prefix only counts at the start of the path. The test records this rather than hiding it. A trailing separator or an empty input gives an empty name.

Some cases pin behaviour that is easy to get wrong by assumption. Nothing is URL-decoded, so "%2e%2e%5c" stays literal. Nothing strips the query either, so "?x=1/y" ends in "y" and "?x=1" stays part of the name. A 0x5C trail byte after a lead byte such as 0x83 is not a separator. A bare ".." or "." comes back as that string, and I want it on record. Whether the caller turns such a result away before joining it to the work folder still needs a look in the caller. For lengths, a 255-byte part is kept and a 256-byte part empties the whole name, and so does a 254-byte directory part earlier in the path. I truncate the failure message to 80 characters so the long cases stay readable.

The second test covers capacity. FileNameOfPath with an 8-byte buffer must return false for a name longer than 7 characters and leave the buffer's old contents untouched. It must succeed for exactly 7. JoinLocalPath must behave the same way with a 16-byte buffer: a folder plus an 8-character name does not fit, and a folder plus a 7-character name does. The point is that a run never joins a cut-down name, so checking that the buffer still reads "keep" matters as much as the return value.

Only this test file changes. I need <utility> for std::pair, and the header comment should say the file now also covers server-supplied locations and refers to the documented claims. If any case fails, the code and the documentation disagree, and that gets settled outside this test.